Several benchmark programs each carry their own copy of the code that makes a temporary scratch folder under the system temp directory and deletes it when the run ends. The copies already differ: some print an error and exit when the folder cannot be created, while one silently keeps an empty path. The benchmarks should share one scratch-folder helper so that creation, failure handling and cleanup behave the same in all of them, with less duplicated code to keep in step.

In this comment-file benchmark, the `Files` class keeps `folder_` as a plain string. On the first `Get`, it calls `mkdtemp` on a "quorbel-bench-XXXXXX" pattern under `temp_directory_path`, and on failure it calls `perror` and exits. Its destructor removes the folder with `remove_all`. The play-info benchmark has the same code almost line for line. The task-file benchmark has its own small local `BenchFolder` class that makes the folder in its constructor and falls back to an empty path on failure. I am pulling that class into a shared `bench/bench_folder.h` and having all three use it. In `Files`, `folder_` becomes a `BenchFolder`, `Get` and `Output` build paths from `folder_.Path()`, and the destructor and the `unistd.h` include go away.

One change in behaviour needs a decision. The folder is now created when `Files` is constructed, not lazily on first `Get`, which is fine because `files` is a single global used for the whole run. The shared header has to settle on one failure policy. I want it to report and exit, as two of the copies do, because an empty path would quietly write files under "/". A check should confirm that the folder exists during a run and is gone afterwards.